The assignment page test about the title copy, which checks that copying takes the chosen window's title only as far as a rule compares it (255 bytes), often never runs its real checks. It needs the long-titled task to move up one place in the task table after another window goes. Wine's taskbar does not always list windows in the order they were made, so when the long-titled window comes first the test skips. The case should run every time, whatever order the taskbar gives, and should leave no half-ended task programs behind under Wine.

Today the test makes a "copy gone" window and a long-titled window with TaskWindows. It starts the app on a first run and drops the gone window. It refreshes the task table through the display page's floating switcher. Only then does it open the assignment page and look for both items in the title list. If the long-titled item comes before the gone one, nothing can move up, so it calls GTEST_SKIP. That condition depends on the taskbar order under Wine, so the case is skipped some share of the time. A skip here hides regressions in exactly the behaviour the test exists for.

The cause is that the test decides which window goes before it knows the order. My fix is to make two long-titled windows whose titles differ within the first 255 bytes. LongTitle('1') and LongTitle('2') both put the digit early and pad out with 'x' past 255 bytes. Then I read the title list first and find where each appears by comparing against substr(0, 255). Whichever sits first is the one that goes, so the other always moves up a place. I thought of simply retrying window creation until the order came out right. That would still be timing-dependent and slower. Picking the victim after reading the order removes the dependency altogether.

To read the list before anything goes, I build the AssignmentPage and check Complete() right after the settings window appears, instead of after the display apply. The comment already says the window and its lists are filled at start, and the list keeps its items until it is filled again, so the indices I read stay valid. After the switcher refreshes the table and I click back to the assignment tab, I assert that the kept item's text is still the compared title at keptItem. The point is to confirm the list was not refilled under me. The test relies on the list holding its stale items while the task table behind it has shifted, so this guard matters.

For the windows I switch to ThreadWindows. The task page tests already use it because, under Wine, a task program ended after the settings window was used could stay half ended and hold the test's output open. Its windows are served by a thread and end with the object. That class lives in the task page test file, so it moves to the shared helper header. Its Serve body and members move to a shared source, which still needs to be checked. I add operator[] so I can take the kept HWND before resetting the other one. The pair is held as unique_ptrs so I can reset either one by index. The later "again" window, made from the kept title, also becomes a ThreadWindows, and the visibility check uses the saved HWND.

Edge cases: both items must be found, so ASSERT_GE on each stays. The goes/kept choice handles either order. The kept title is rebuilt from its digit, so the rule made later matches the right window and not the gone one. Since both titles share the same 300-byte length and prefix shape, a truncation bug would still show as a mismatch.

The test should still pin down three things. The copied pattern equals exactly the first 255 bytes of the kept title, and I add a message printing the pattern when the wait fails. The kind combo selects the title entry. The gone window's old slot yields nothing rather than the task now at that place. Finally, a rule built from the copy hides the old kept window while leaving the newly made one visible.